The picture test and the form test each carry their own copy of the fixture setup that creates a QApplication before the tests run. This duplication should go away. Both suites should start Qt the same way from a single shared place, so a future fix only has to be made once.

Right now PictureTest derives from ::testing::Test and has its own SetUpTestSuite. When no QApplication instance exists, that method creates one from static argc/argv with the name "picture_test" and leaves it alive until the process ends. The form test file has an almost identical QtTest fixture in its anonymous namespace, differing only in the argv name "form_test". I want one shared header declaring esferica::testing::QtTest. Both files will include qt_test.h, bring QtTest in with a using declaration, and derive from it: PictureTest directly, and FormTest as it already does.

The QApplication::instance() guard has to stay in the shared version. If several suites run in one binary, they must not construct a second application. The argv name will no longer be specific to each suite. As far as I can tell nothing depends on it, but that is worth checking. The per-test SetUp in PictureTest, which creates and shows frmTrianguloEsf, stays where it is. The build will probably need the new header's directory on the include path. The existing tests should pass without any change in behaviour.